The daemon's integration tests repeat the same setup in nearly every case. Each test makes a temporary program folder, picks a free port and writes the settings file. It starts the server with --home and waits for it to listen, logs clients in step by step, and stops the server with several separate checks. The SIGINT test is a thinner copy of the SIGTERM one, so an interrupt is checked far less fully. The log-file checks are long and hard to read. The aim is shorter tests that cover the same behaviour, with SIGTERM and SIGINT held to the same full standard.

Today almost every daemon test begins the same way. It creates a TempProgramFolder, calls freePort, checks the port is non-zero, and writes OskServer.INI with portSettings. It then starts a Daemon with --home and the folder path and waits for kListening. Several tests end with terminate, waitForFinished, and checks for a normal exit with code 0. Logging a client in is a six-step sequence: connect, expect CONNECTED, send SESION-name, wait for the server's "completado" line, send USER=name, expect USER_OK. killedServerLosesNoLine already loops over that sequence to avoid writing it twice. interruptStopsAsTerminateDoes copies most of the setup, but it only checks CLOSED, a clean exit, "Servidor inactivo." and the success message. It never inspects the saved file.

I'll make a small Home fixture that owns the folder and the port and can write its settings. On Daemon I'll add serve, which starts with --home and waits for listening, and stop, which sends a signal and waits for a clean zero exit. On Client I'll add logIn, which runs the session-and-user sequence. Building these from the existing start, waitForOutput, terminate and expect keeps the behaviour identical. Inline helper lambdas inside each test would not be shared, and a QObject fixture with init/cleanup would not suit tests that need two daemons or a daemon recreated in the same folder, like killedServerLosesNoLine. stop takes the signal number with SIGTERM as default, so a later test can stop on an interrupt. logIn needs the daemon passed in because the session start has no reply on the wire, only the server log line.

The main test becomes data-driven over SIGTERM and SIGINT, and the interrupt test goes away. The richer test keeps its own terminate-then-expect-CLOSED order rather than calling stop, because the clients must see CLOSED before the process exit is checked. Session names now follow the user, so the expected log lines change to "[SESION-alicia]" and "[SESION-bruno]".

The log check also gets simpler. Instead of splitting into lines, chopping CRs and indexing, I'll check the exact BEGIN prefix and END suffix, a CR LF count equal to the LF count, and exactly one "[BEGIN ". The body between the prefix and suffix, minus its final LF and split on LF, gives lines that keep their CR. The timestamp regex therefore has to allow a trailing \r. The last body line must end with "Guardando registro de sucesos...\r". The ordering check becomes a running indexOf over "] text\r\n", which starts each search where the previous item was found and so pins both presence and order. Searching the Windows-1252 byte \xF3 in "Inicializaci\xF3n" already shows the text is not UTF-8, so the explicit check for the absence of \xC3\xB3 can go. When comparing against stdout, each body line has its CR chopped first.

Other edges need care. unwritableLogFailsTheExit still calls terminate directly, because its exit is meant to fail, so stop does not apply. killedServerLosesNoLine kills the process, and after the two logIns it must still wait for bruno's "Validado" line before killing, so the line is in the journal. In createdDatabaseIsListedAndGetsTheServerData the folder comes from elsewhere, so serve is called with its path and not a Home. secondCopyOnSameFolderIsRefused starts the second copy by hand because that copy must fail to listen.

The tests should still pin the same things as before. Both signals should close every client, save a single well-formed CR LF block in Windows-1252 with events in order, echo every line to stdout, and exit cleanly. The smaller tests should keep checking the lock refusal, the failed save, recovery after a kill, and the default settings.